The hand-over between the sheet and the plan screen lives inside core, but it has its own protocol and its own callers. Those callers are the plan screen, the region book and the sheet tests. It should become a module of its own, so core stops carrying it and the dependency is explicit. This test file then has to follow the move so it still builds, with the same behaviour.

Today this screen test includes "core/handover.h". Its fake plan-screen activation calls core::T5MakeSiki_Reset, three core::T5MakeSiki_Add calls and core::T5HandOver_Adopt on the core::T5HandOver held in core::state().t5. Then it queues a Hide of core::screens::kPlanScreen. The hand-over functions are moving to a separate handover module with its own namespace. Once the old header and namespace are gone, this file fails to compile, so it has to move with everything else.

The fix here is mechanical. I include "handover/handover.h", placed in sorted order after the formula_aids headers, and drop the core include. Then I qualify the three function names with handover::. The data types stay where they are: core::T5HandOver and core::state() keep their core qualification, because only the functions move. So I won't rename the struct. I could add a using-declaration or a namespace alias instead, but that would hide the new dependency the move is meant to make visible.

The labels, the formulas (including the ▲ prefix) and the queued hide stay exactly as they are. The existing layout checks, at both display sizes, should pass unchanged. Other callers, such as the plan screen, the region book and the fixtures, need the same edit.